The schedule needs to stay in step with a calendar server through a vdir folder that vdirsyncer syncs, one .ics file per event. The calendar code can read a whole calendar into entries, but it cannot yet write one entry as a single-event file with a lasting UID. It also cannot change an event the server holds without losing what other clients stored in it. It does not tell which UIDs it read or whether an event repeats by a rule.

Right now reading a calendar gives back entries, the characters replaced for CP932, a count of unreadable events and an error. An event that repeats by a rule is spread into its occurrences from today to a year ahead. That is fine for importing, but a sync has to know which item each entry came from. So the read result should also list the UIDs of its events, each once, and say whether any event recurs. An entry from an expanded series cannot be written back into its rule, so the sync has to leave such items alone. For new entries I want a small calendar holding one event with a UID. The UID comes from the entry's fields, so the same entry gets the same UID on every run. The stamp and zone are passed in, which keeps tests repeatable.

When an entry changes, I will not rewrite the server's file from scratch. That would drop alarms, attendees and anything else other clients keep. Instead I take the original, touch only SUMMARY, DTSTART and DTEND (keeping the event's length), replace the X-KIBANU texts, and count SEQUENCE up. The update returns empty when the original is not one readable event, or is a series. An all-day entry gets a DTEND on the next day. The contact cards need the same treatment. Tests should check that unknown properties survive, that the length holds, that SEQUENCE goes up, that a series is refused, and that a new item reads back to the same entry.